A value that holds a long string or a list keeps its shared payload inside the tagged variant itself. As a result, every copy, move and destruction of any value goes through the variant's own machinery, and the assignment operators need special cases so that a list can be assigned one of its own elements. I want the type tag to be a plain, cheaply copied part of the value, with strings and lists handled the same way. All existing behaviour must be preserved: copy-on-write of lists and strings, footprint caching, unwrapping single-element lists, and the same exceptions on wrong-type access.

Today `TValue` wraps one `TVariant`. Two of its alternatives are owning pointers. `kStringIndex` holds a `std::shared_ptr<std::string>` and `kListIndex` holds a `std::shared_ptr<TListBlock>`, which carries `Items` and a cached `Footprint`. Integers, doubles, dates, booleans and short strings live inline. Because two alternatives have non-trivial copy, move and destruction, every assignment of any value runs that machinery. The assignment operators also have to branch on `IsList()`. They build a temporary variant from the source before overwriting `v_`, so a list can be assigned one of its own elements without destroying it mid-copy. Strings and lists each get their own copy-on-write code.

I want to split the tag from the payload. The variant becomes a `TKind` whose string and list alternatives carry nothing. The shared data moves to one separate `shared_` member, a `std::shared_ptr<TShared>` with `Text`, `Items` and `Footprint`. The kind can then be copied plainly; I expect to assert that it is trivially copyable, which is why the header needs `<type_traits>`. A value then has one pointer to manage, whatever its kind. I could keep two pointer alternatives and only tidy the assignments. But that keeps the non-trivial variant, and the two code paths stay.

Assignment gets simpler and keeps the old guarantee. Each operator takes the source's pointer into a local `keep` first, then copies the kind and then installs `keep`. So the old list is released only after everything has been read out of it. This ordering is what makes `UnwrapSingle` correct, because it assigns `shared_->Items[0]` into `*this`, both when the list is shared (copy) and when it is uniquely owned (move).

The rest of the file follows the same pattern. `String` puts long text into a fresh `TShared`, and `List` puts the elements into one. `Elements`, `Count`, `operator[]` and `SharedFootprint` read through `shared_`. `MutableElements` clones only `Items` when `shared_.use_count() > 1`, then marks the footprint unknown as before. In `AppendText`, growing a short string past the inline limit emplaces the empty string kind and installs a new `TShared`; a long string is either appended in place or copied when shared. Setting a scalar must also drop `shared_`, so the setters go through one helper instead of emplacing directly. Every other place that switches kind still needs a check, so that it does not leave a stale payload behind.

One behaviour must not quietly change. Before, `std::get<kStringIndex>` threw `std::bad_variant_access` when `AppendText` or `StringValue` hit a value that was neither kind of string. Now the string alternative is empty, so I throw that exception explicitly after `IsString()` fails, instead of dereferencing a null `shared_`. `SharedFootprint` is probably only called on strings and lists, as before; its callers still need a look.

Tests should cover these cases:
- Assigning a list its own element, by copy and by move, through `UnwrapSingle` on a shared list and on a sole-owner list.
- `MutableElements` on a shared list leaves the other holder unchanged.
- A repeat footprint query is served from the cache.
- `AppendText` crosses the short-string limit, and appending to a shared long string does not change the other copy.
- `AppendText` and `StringValue` on an integer still throw `std::bad_variant_access`.
- A list turned into an integer with `SetInteger` reads back correctly.